Searching in a file shown as UTF-8 text works on bytes. A case-blind search does not match accented or other non-ASCII letters in a different case. Column limits such as "@5/12=text" count bytes, so they drift on lines with multi-byte characters. A search string typed in the terminal's input box arrives as Windows-1252, so it never matches the UTF-8 form of the same characters in the file. In UTF-8 text, find should match characters, ignore their case, and count columns the way the user sees them. Plain single-byte text should behave as it does now.

Today `bFindText` and `FastInStr` both go through `FindInBytes`. For a case-blind search they pass the per-byte fold table `nFoldByte`, and they use an SSE2 first/last-byte scan when there are at most two candidates for each end. That is right for single-byte code pages. It is wrong for UTF-8, where a letter and its other case can differ in a continuation byte, or even in sequence length. A byte fold table built for single-byte letters probably also folds bytes in the 0xC0–0xDF range, and those are UTF-8 lead bytes, so it could mangle sequences rather than just miss matches. The column filter takes `nFindColFrom` and `nFindColTo` as byte offsets from `nCurRecPos`. `ParseColumnPrefix` sets `to` to `from` plus the byte length of the text, minus one. Both are off as soon as a line holds a multi-byte character.

Patching the byte fold table cannot express multi-byte case mapping. So when `Utf8Text()` is true and the search is case-blind, I hand the search to a dedicated matcher, `CaseBlindUtf8`, built from the pattern. `FoldUtf8` caches it in `pFoldUtf8` and rebuilds it only when the pattern changes, because `bFindText` and `FastInStr` may call it many times with the same text. It returns a 0-based byte offset or -1, which keeps the existing `c < 0` checks and the `+ 1` conversion in `FastInStr` working unchanged: not found still gives 0. In `FastInStr` I move the `InitCaseTable` call after the UTF-8 branch, since that path does not need the byte table. Case-sensitive UTF-8 search can stay on `FindInBytes`, because exact byte matching of valid UTF-8 is already exact character matching.

The matcher will want the same fast first/last-byte candidate scan. So I take the SSE2 block out of `FindInBytes` and put it in a shared `ScanFirstLast` helper in `core/byte_scan.h`. It takes `i` by reference, so the scalar tail loop still finishes whatever the vector part leaves. That helper needs a check that it still returns -1 and advances `i` correctly on builds without SSE2.

For columns, `Utf8Text()` gets its own branch. `CharCount` decides whether `nFindColFrom` lies past the record's end, in characters. `ByteColumn` turns a 1-based character column into a 1-based byte offset within the record, walking `zSegment` with `DecodeUtf8`. For the upper bound I take the start of column `nFindColTo + 1` minus one byte, so the last character's trailing bytes are included. When that column runs past the end, `ByteColumn` stops at `len`, and `std::min` with `last` keeps the bound inside the record. Both loops depend on `DecodeUtf8` always reporting a length of at least one, even for invalid bytes; I need to confirm that, or they never end. `ParseColumnPrefix` gets a `utf8` flag, so that `@from=text` counts the text's characters.

The input-box problem is handled in `SetTextToFind`. If the text is in UTF-8 mode and the find text is not valid UTF-8, I convert it with `Cp1252ToUtf8`. This happens after the column prefix is parsed, so the column math counts the text as given. I should check that the converted text does not change that count. It should not, because each Windows-1252 byte becomes one character.

Tests should cover several cases: case-blind search for non-ASCII letters in both cases; column-limited search on lines with two- and three-byte characters, including a start column past the line; `@from=text` with a multi-byte text; Windows-1252 input that must match UTF-8 content; and `FastInStr` returning a 1-based position, or 0, in UTF-8 case-blind mode. Single-byte files must give the same results as before.